With the English UI, the task list's default column widths are still sized for the Chinese texts. Longer English captions and status or priority names such as "Not started" get cut off. When the user has no saved widths, the defaults should be wide enough to show them fully. Widths the user set must stay as they are.

Today frmMain::InitColumns copies the default widths from TaskColumns::InitColumns into m_colTwips and applies them unchanged. Those twip values were picked for the Chinese captions and names. Under a translation the header caption or the status text can be wider than the column. I want a step that runs only when colWidthText is empty, so a width the user stored is never touched. For each column it measures the header caption with the header font. For the status and priority columns it also measures every display name with the list font. If a column is narrower than the widest text plus some padding, it widens. I'd rather measure the real texts than hard-code English widths, because that works for any translation. Columns with zero or negative width are hidden, so I skip them.

The padding should use the style's focus-frame margin plus a couple of average characters. That is a heuristic, not an exact cell margin. The header file needs the new private declaration, and the source file needs to include QStyle. The English UI test should check that the status column ends up wider than the pixel width of "Not started" in the list's font.